The test helper that returns the ordinary cost estimate is called `spec`. The computation of the realistic estimate also names the estimate it starts from `spec`. Nothing in this code is a specification. The name hides that these are the classic, cube-law figures that the realistic model is compared with, and it makes the tests harder to read next to the realistic results. I want this baseline to go by one clear name everywhere: the classic estimate. There should be no change in behaviour and no change in any figure the tests check.

At present the test fixture `Project` has two accessors. `spec()` returns `state->estimate.of(ApplicationOf(state->project))`, the ordinary `EstimateFigures`. `realistic()` returns `ProjectRealisticAlways(*state)`. In `ComputeRealisticEstimate` the first parameter is also called `spec`. It is copied into `r.figures` and read for `MotorPower`, `MotorEfficiency`, `DriveEfficiency`, `PricePerKWh` and `power(m)[k]`. In both places the object is the same thing: the estimate under the old assumptions, which the realistic model starts from and is checked against. "spec" suggests a specification or input sheet, and that is misleading. The tests put `r.figures` beside `spec()` figures, and a reader has to work out what the "spec" side is.

I am going with "classic" because it names this estimate in contrast to "realistic". That matches how the tests are written: realistic against classic, with the cube law as the classic assumption. I could rename only the test helper, but then the parameter in `ComputeRealisticEstimate` would still say `spec`, and the two would drift apart. So I rename both. The parameter is a local name, so its callers do not change. Inside the function I have to replace every use of `spec`, including the cent-rounding branch that computes `base`, the `cubeLawInput` line, and the throttled branch. If I miss one, the build fails rather than the behaviour changing. The header declaration probably names the parameter too, and I should rename it there so it stays consistent. Other comments or documents that say "spec" for this estimate still need a look.

In the tests I replace every `p.spec()` call. That covers the equality checks with part load off, the `DriveEfficiency` tolerance check, the `HoursAtPoint[5]` cost comparison, the no-speed-control annual cost comparison, and the outlet damper `CostRate[damper][9]` comparison. I keep the local `e` as it is.

No new test is needed. The existing ones already pin down what matters. With motor and drive part load off, the realistic figures must equal the classic ones exactly: `AnnualCost`, `CostRate` and `CostAtPoint`. No speed control must cost the same under both. The damper at 10 % flow must cost more under the realistic model. If all of these pass unchanged, the rename has not affected any figure.